When writing a PNG fails part-way, for example because the disk fills or the file-size limit is hit, the target is left truncated or half-written and the earlier picture is lost. Past the file-size limit the program is killed outright, with no message. Such a failure should be reported like any other error, as "<path>: <reason>" with exit code 1. The old sheet should stay whole, and a reel's folder should get no partial frames.

Right now write_png opens the target with fopen in "wb" mode, which truncates it at once. It then streams the encoder's output into that file through a Sink and checks fclose for errors. Any failure after the open, whether a full disk or EFBIG, leaves a cut-off file where the old picture was. Good error text does not help, because the damage is done before the error is seen. I will have write_png encode the whole image first with encode_png(width, height, rgba, -1, true). An encode error gets the path prefix through file_error, which probably covers the size mismatch that used to be checked here. The bytes then go to write_file_atomic, which replaces the file in one step. This costs holding the whole PNG in memory, and the header's "tuned for speed" note should still hold. Patching the streaming Sink to write to a temporary file would duplicate what a whole-file helper already does.

main must ignore SIGXFSZ; otherwise the signal ends the process before the error can be printed. The existing /dev/full case still expects "No space left on device (os error 28)", and I need to check that the atomic writer reports that path that way. For tests, I want a child process limited to 16 KiB writing noise over an existing picture. It should report "File too large (os error 27)", the old image should decode unchanged, and the directory should hold exactly one entry, so no temporary file is left behind. An end-to-end run should show the same for --sheet and --reel.